When a tile numbers its labels from START_LBL, the new labels can run into the hash tables' reserved slot words or wrap past them to 0, which means "no region". That corrupts tables or returns wrong output. The tile should fail with a clear START_LBL error instead.

In renumber_pixels, an input label not found in the margin hash is refused only when it is OPEN_HASH_DELETED or above, through an inline comparison. The fresh label `next` that a newly inserted slot gets is never checked. A START_LBL near the top of the uint32 range can therefore hand out a reserved word, and the later hash lookups break on it. Four files also have their own copy of the reserved test: a local `reserved` or `storable` helper, or an inline comparison. One of those copies checks only equality with the two words.

I want one predicate, open_hash_reserved, next to the marker constants, and every file should use it. Here, I check `next` before handing it out and return a new TILE_LABELS_EXHAUSTED status (-5), so the routine can abort with a START_LBL message instead of a generic one. assign_output_labels needs the same guard, and so does the share index reader. A test should start numbering just below OPEN_HASH_DELETED and expect the exhausted status, not a wrong array.